Several statements in the ODBC connection code run past the project's line-length limit, and so do a few in the SQLite connection code. Running the formatter over these files changes them, which adds noise to reviews and makes real edits harder to see. The files should be brought into line with the configured formatting style, so that they pass a formatting check cleanly and stay stable under the formatter. Behaviour must not change at all: every driver call, argument, condition and returned error stays exactly as it is today.

In `OdbcConnection::open()`, a few calls don't fit the width the formatter enforces. One is the `SQLSetConnectAttr` call that sets `SQL_ATTR_LOGIN_TIMEOUT` from `settings_.loginTimeoutSeconds`. Another is the one that turns on `SQL_ATTR_AUTOCOMMIT`. In `OdbcConnection::indexes()`, the `SQLStatistics` call inside `SQL_SUCCEEDED` is too wide, and so is the one-line `if (...) continue;` that skips `SQL_TABLE_STAT` rows and rows with an empty index name. The SQLite side has the same kind of overlong lines: the `sqlite3_prepare_v2` check in `run`, the `catalogue` calls in `tableNames` and `indexes`, and the `declaredColumn` push in `columns`. The limit is probably 100 columns, judging by which lines overflow.

I'll rewrap these the way the formatter would, not by hand in my own style. If I hand-format them, the next formatter run undoes my choices. The arguments keep their order and values. The casts (`reinterpret_cast<SQLPOINTER>` over `static_cast<std::intptr_t>`) stay as they are. The `SQLStatistics` call still passes `catalog`, `schema`, the table text and its `SQLSMALLINT` length, then `SQL_INDEX_ALL` and `SQL_QUICK`.

The one spot that needs care is the `continue`. Moving it onto its own line leaves it as the single unbraced body of the `if`, so control flow stays the same. I also need to keep the comment about the completed connection string in place above its declaration. The SQL text in `tableNames` is two adjacent string literals. They must stay adjacent literals, so that after concatenation the query still reads `... type='table' AND substr(name,1,7)<>'sqlite_' ORDER BY name COLLATE JETTEXT`.

No new behaviour means no new test. What should hold is two things. The existing connection, column and index tests pass unchanged. Running the formatter over these files afterwards produces no further edits. Other files probably have similar overlong lines and may need the same treatment, but that still needs a look.